Building a tool definition from a pivot calibration is written out twice, once in the pivot command's tool-file writing and once in the demo. The two copies already differ: the demo skips the tilt check and leaves the unit unset. I want one shared path so every tool file is built the same way.

Today MakeTool in the pivot command builds a ToolDefinition itself. It maps the pivot model's markers and tip through ToolFrameFromMarkers, derives the residual as tipRms over root three, and chooses framesUsed and framesRejected according to whether the method is "pose". It throws WorkFailed when the tilt is not finite. The demo's PivotTool repeats this mapping, but it never sets tool.unit and never checks tilt. I'll declare DefineTool(pivot, tracker, frames) in this header next to CalibratePosePivot, which needs an include of the tool-file header for ToolDefinition. I'll move the pivot command's logic into it and add a guard against an empty pivot.model.

The name and the calibration file differ between the two callers, so they stay the caller's job. The frame count is a parameter because sphere methods report all the frames they were given. Both MakeTool and the demo then call DefineTool. A test should pin three things: a pose fit keeps its used and rejected counts, a sphere fit reports `frames` used with zero rejected, and a non-finite tilt or an empty model throws.